When the crash log has grown too long, the handler shortens it before appending a new entry. The shortening first empties the file and only then writes back the lines it keeps. If anything interrupts it in between (a second crash, the crash handler's time limit, a full disk), the log ends up empty or half-written, and the earlier entries are lost along with the new one. A shortening that cannot finish should leave the whole old log untouched, newest lines included. It also should not leave stray files next to the log.

At the moment `keepLastBytes` reads the tail it wants to keep into memory and finds the first line break with `startOfKeptLines`. It then destroys the file in place. On Windows it moves the pointer to the start and calls `SetEndOfFile`. Elsewhere it calls `ftruncate (descriptor, 0)` and relies on `O_APPEND` to put the kept bytes at the front. Only after that does it `append` the kept lines. Everything between the truncation and the last successful write is a window where the log holds less than it did before. This code runs inside a crash handler with a time limit, so that window is real. A short write on a full disk also leaves the file cut.

Rewriting the tail over the start of the file and truncating afterwards doesn't help. An interrupted overwrite still leaves a mangled log. What I want is for the old log to stay whole until the new content is complete. So I write the kept lines to a new file beside the log, at the log's path plus ".new", and let that file take the log's name in one step. On POSIX that step is `rename`. On Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If the write or the rename fails, I delete the new file and the old log stays as it was.

That needs the log's path after construction, so `CrashLogFile` gets a `path` member, set from `file.getFullPathName()` in both constructors. The header comment about allocations has to mention the path as well. On POSIX I move the EINTR-aware write loop out of `append` into a helper, `writeAll`, which reports whether every byte went out. Both `append` and the shortening use it. After a successful rename I close the old descriptor and keep the new one, which is already open with `O_APPEND`. On Windows a file can't take the log's name while either file is open. So I close both handles, move, and then open the log again by its name. That makes me pull the opening and its checks (the reparse point, directory and link-count refusal) out of the constructor into a helper, `openLog`, so the reopened log passes the same checks. Whether the move worked or not, the reopen gives the shortened log or the untouched old one.

The new file must not be something left in place to redirect the writing. Any leftover from an earlier shortening that was cut short is removed first. `unlink` and `DeleteFileW` remove a link itself, never its target. Then I create the file exclusively: `O_CREAT | O_EXCL | O_NOFOLLOW` on POSIX, `CREATE_NEW` on Windows. On POSIX it gets the old log's permission bits from `status.st_mode & 0777`. If that creation fails, I return and keep the current handle or descriptor untouched.

There are some edge cases. On Windows the write loop stops on a failed or zero-byte `WriteFile`, and leftover bytes count as failure. If the reopen after the move fails, the handle stays invalid and later appends do nothing through `isOpen`. That is no worse than the constructor failing. On POSIX the descriptor only changes after a successful rename, so a failure leaves the old descriptor in use.

For tests, the existing long-log test should also check that no ".new" sibling remains after a normal shortening. A new test fills the log with many CR LF lines and runs a crash child in a "limited-shorten" mode, where the kept part cannot be written whole. It then checks that the log still starts with the full old content and that the directory holds only that one file.